Writing binned or unbinned values into a scan is slower than it should be. The shared write loop steps a signed position up or down, so the compiler cannot vectorise even the common forward case. The forward path should get faster without changing any values. A reversed scan of zero pixels must still stay inside its storage.

Today writeBinnedTo sets a signed position to outputCount - 1 or 0 and a step of -1 or +1. The write lambda then increments k and adds the step to the position on every pass. Because the stride is only known at run time, the compiler sees a loop-carried index with an unknown direction, and it probably leaves even the plain forward case scalar. That matters more now that the decompressing decoder overrides decode and may write values that need no binning or reversal straight into the scan, so this loop sits on the hot path. I plan to branch on reverse once, outside the loop. The forward loop writes values[k] with a fixed stride of 1, and the reverse loop writes values[outputCount - 1 - k].

I still index rather than walk a pointer. With outputCount of 0, neither loop runs, so no out-of-range address is ever formed. Splitting the direction inside the lambda keeps the per-shift switch unchanged. Each case still gets a fixed group size, and one instantiation now covers both directions. A test should compare each block loop's counts with the scan it writes directly, for every binning. It should also check reversed output, including zero pixels.